When the table rebuilds its view, for example after a refresh or a reopen, the grid loses its current cell. When the cursor comes back it always lands in the first column. The person should stay in the column they were working in, so editing can carry on without moving back across the row.

Today followCursor moves the view to the table's row. It keeps the column of the current index if there is one and uses column 0 otherwise. After the table rebuilds its view, the selection model has no valid current index, so the column is forgotten and the cursor jumps to the first column. The only selection-model signal connected now is currentRowChanged, which reports rows only, so nothing remembers which column was last current.

I'll connect currentChanged on the selection model and store the column of each valid current index in a new member, m_lastColumn, which starts at 0 and is declared in the header. I skip invalid indices so that a reset does not wipe the memory. followCursor then falls back to m_lastColumn instead of 0. If the remembered column is not below columnCount, for example because the model now has fewer columns, it falls back to 0. A test should put the cursor in a later column, rebuild the table, and check that the cursor keeps that column. It should also check that a column count below the remembered column gives column 0.